Command records in the database don't say who started them. Now that the daemon can take requests over a TLS listener where each client proves an identity with a certificate, one caller can see and list commands that another caller started. I want each new record to keep the identity of the caller that started it, and listing to be scoped to a given caller. Database files created by older versions must keep opening and keep their rows. Those older rows simply have no caller. A reopened file must keep whatever callers it already holds.

Right now the CMDS table has eight columns: REQUEST_UUID, NAME, STATE, ARGS, START_TIME, RESULT, ERRORS and FINISH_TIME. The insert in tuvod_db_start_cmd binds the first five. Listing filters only on NAME and STATE using LIKE patterns, so nothing ties a record to whoever asked for it. At open, create_and_mark_lost creates the table and marks RUNNING rows LOST. Because the create probably only runs when the table is absent, a file from an older build keeps its old shape, and a new column in the create statement would never reach it.

I'll add a nullable CALLER TEXT column. At open, after the create, I check pragma_table_info and run ALTER TABLE ADD COLUMN only when the column is missing. That makes the step idempotent and leaves existing rows with NULL. A failure there should fail the open, the same way a failed create does. The insert gains a sixth bound parameter taken from tuvod_current_caller(), which a caller_scope sets while a request is handled. I also need a variant of the list query that adds "CALLER IS %Q". Using IS rather than = keeps the comparison honest with NULL. tuvod_db_list_cmds takes the caller, and I add tuvod_db_cmd_caller to read one row's caller, returning -1 for an unknown uuid. A NULL caller comes back as an empty string.

Anything that inserts into CMDS positionally will break once the table has nine columns. The retention unit test and the operator end-to-end seeding both use "INSERT INTO CMDS VALUES (...)", so both need explicit column lists.

The unit test needs to pin down the upgrade path. I'll write an old-shape file by hand with one COMPLETE row and open it through the normal path. The old row should keep its state and report an empty caller. A start made inside caller_scope("tls:alice") should record that caller, and an unknown uuid should give -1. Listing with "tls:alice" should return only her row, while listing without a caller should return both. Reopening the file should leave the column and its value intact, and the still-running row should be marked LOST as before.